The label probe is the baseline the start and memory benchmarks compare the cover page against, but it stops its clock at a different moment. It ends when its label first paints, which can happen before the window is actually on the screen with that paint shown. The other probes should now count a window as shown once it is mapped with its first frame drawn. The label window should be judged the same way: "shown" once it is really on the screen with its text drawn, and "rss <kB>" one second after that. Otherwise the ratios the benchmark reports compare unlike things.

Today the probe subclasses QLabel and does its work in paintEvent. After the base class paints, it prints "shown" and calls _exit(0) when there is no argument. With "rss", it sets painted_ on the first paint and starts a 1000 ms single-shot timer that prints probes::residentKiB() and exits. A paint event only means Qt has rendered into the backing store. It does not mean the window has been exposed and the frame flushed to the display. Under xcb, which the benchmark now picks when a DISPLAY is set and QT_QPA_PLATFORM is not, those two moments can differ, so the baseline may stop earlier than the cover does.

Rather than rework the override, I'll use the shared probes::FirstFrame helper from first_frame.h, which defines "shown" for every probe. Keeping that definition in one place is what makes the comparison fair. A per-probe variant, such as hooking the label's expose or a timer after the paint, would drift from the others. The helper takes a predicate and a callback. The predicate matches the top-level widget w, not the label, because it is the window's first frame on the screen that counts. The label then becomes a plain QLabel, and the rss flag and the painted_ guard go away. I still need to check that FirstFrame fires only once, or the rss branch could start several timers.

The FirstFrame object must exist before w.show(), so I construct it just ahead of the show. It lives in main for the whole exec. In the rss branch, the callback probably runs from inside the expose or flush handling. So I post the timer's creation to qApp with QMetaObject::invokeMethod, and the one-second wait starts from the event loop rather than from within that handler. The no-argument branch can exit straight away, since exiting at once is the point. The header comment should describe the new moment and name probes::FirstFrame.

The output stays the same: "shown", or "rss <kB>". The benchmark parses these lines and needs no change. To verify, I'll run the probe both under xvfb with xcb and offscreen, in both modes. I'll confirm that each mode ends with the right line, and that under a display it ends only after the window is mapped.